The "Export Output" and "Import Data" dialogs offer too few formats. Export offers only XLSX, CSV and tab-separated text, and import only XLSX, XLS, CSV and tab-separated text. Users moving results to and from other programs need the wider set of formats they are used to, including putting an export on the clipboard. The dialog should also let them choose the file, whether a title line is included and, for an export, which columns are used. These choices should be savable to and loadable from a specification file ("SMExport.SME" or "SMImport.SMI"), so a repeated export or import needs no questions.

Today TExchangeFileForm is only a format chooser. It takes the export or import flag and the layout name, builds a one-column TRadioGroup from a short list of formats, and selects the first one. ExportTable and ChooseImportFile then ask for the file after OK. Nothing else is recorded: which columns to write, whether a title line goes first, or which file was meant. Each export is therefore a fresh round of questions, and the dialog can only reach the formats in those two short lists.

The format lists grow. Export offers Paradox, dBase, CSV, tab-separated, HTML, XLS, XLSX, Word, SYLK, DIF, WKS, Quattro, SQL, XML, Clipboard, RTF, SPSS, PDF and LDIF. Import offers Paradox, dBase, CSV, tab-separated, HTML, XLS, XLSX, WKS, Quattro, XML and Access. Access is read but cannot be written, because no library of the platform writes it, so it appears only on the import side. With nineteen export choices, a single column of radio buttons is too tall, so the export group uses two columns. XLSX is the format selected first for an export and XLS for an import. I expose the list through an Offered() accessor so a test can walk every format exactly as the dialog presents it.

The dialog gains a file field with a Browse button, a title-line check box and, for an export, a checked list of columns. The constructor therefore takes the column names and the starting folder. I give both defaults so existing callers still compile. An empty file field keeps today's flow, where the file is asked for after OK. Because the file name should follow the format, I keep a Shown member recording whose extension the name currently has. That way a format change can swap the extension rather than stack a second one, and a name without an extension still gets the format's extension. The Clipboard format writes no file. ExportTable puts the table on the clipboard as tab-separated text and HTML instead, and the existing failure reporting and cleanup of partial files stay as they are for real files.

Specifications are the other half. Specification() gathers the dialog's choices into an ExchangeSpecification, and Apply() sets them back. Apply has edge cases. A specification whose format this dialog does not offer, such as an import-only format in an export specification, is refused with a message, sets nothing and returns false. The specification's columns are checked and the rest unchecked, but if it names none of the present columns, all stay checked, so an empty export is never silently produced. SaveSpecification and LoadSpecification run the picker, offering "SMExport.SME" or "SMImport.SMI", and use the .sme or .smi filter. A name without an extension gets the matching one, and a failure is reported with a stop message.

Putting the specification logic on the form, rather than in ExportTable, keeps the buttons testable by clicking them. It also lets one loaded specification fill the whole dialog before OK. The reading and writing of the specification file itself belongs in ExchangeSpecification, which still needs a look to confirm the fields it carries match the form's controls.

Tests should pin down several things. Exactly nineteen formats are offered for export. Every offered format other than Clipboard writes a non-empty file from the menus of a run model, in both the depth and time layouts, leaves no ".partial" file behind and creates no time table. Finally, a specification saved with SYLK, a named file and one column unchecked lets the next export load it and write without asking any further question.